In the gate decision rating command, one statement runs past the project's line-length limit: the one that reads the accepted rating record from the reply. It should be wrapped to fit the project's formatting rules so the formatter stays clean, with no change in behaviour.

In rate_gate_decision, the declaration of read fits the whole call on one line: the accepted_record<GateRatingDto> call, its receipt_of argument built from tamsy_receipts::kQuorumRate, and the kAccepted string converted to std::string. That line is longer than the formatter allows. The fix is a break right after the equals sign, with the call continued on the next line at the usual continuation indent. The call fits there whole, so nothing inside it needs to split.

I could bring in a local variable for the receipt, or restructure the call, but that would change more than layout. The same wrapping issue probably exists in other command files, such as the quorum summary printer and the persona revoke command, and they should be wrapped in the same style. Since the logic stays identical, the JSON path, the empty-Status return when nothing is read, and the rated output line need no new tests. The formatter check passing is enough.